The workbench sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: headers from workbench/shared sit between ui headers, and Accessibility.h comes after Image.h. Pointer-to-member declarations are spaced inconsistently, and some short functions and long calls are wrapped by hand in ways the formatter would not produce. I want these files to match what the configured formatter emits, so that later real edits produce clean diffs and formatting checks pass. Behaviour must not change.

In ana.cpp the include list is mostly sorted, but a few headers are out of place. Accessibility.h comes after Image.h instead of before Colors.h. CarDatabase.h, CarControls.h, ModificationCatalogue.h and PairDesign.h from workbench/shared are mixed in among the ui/ headers instead of following the other workbench/ entries. karsilastir, ozellik and frmAboutScreen have the same drift. frmAboutScreen also has vb/DateText.h sitting among the forms/ headers.

The simplest fix is to run the project's formatter over these files rather than edit them by hand. That way I take whatever it decides, including the reflow of the kHolders pointer-to-member array. The formatter writes it as `ana::*const` with the continuation realigned. It collapses Form_Unload to a single line and rewraps the long makeCaption, designWindow and say calls. It expands the ozellik "yakit" row one field per line and realigns kFrameLines. Hand-sorting only the includes would leave the other differences, and the next formatting run would churn them again.

Reordering includes only matters if some header depends on include order to compile. I expect every header to be self-contained, but I will check that by building, because reordering is the one change here that could break the build. Everything else is whitespace and line breaks. The string literals, twip coordinates, array contents and the static_assert on kPairs against ModificationCatalogue::size stay exactly as they are. No test needs new assertions: a clean build, the existing tests passing, and a formatter check reporting no differences on these files are enough to pin the result down.